The initializer for the option field table in the remembered-settings code is not laid out the way the project's code formatter expects, so formatting checks probably flag this file. It should be brought into the formatter's layout without changing what the table contains.

kOptionFields is a table of kOptionCount pointer-to-members of RememberedSettings, written three to a row. Its order has to match kOptionKeys, since the two are indexed in step. The columns are aligned, but the first column is padded only to fit the names in the first three rows. The last row holds sortByHeaderClick alone, and that name is longer than recurseDirs, showToolbar and showFilters. The formatter aligns the columns across every row, including that trailing one, so it wants the first column padded wider. That mismatch is the only thing wrong.

I could put one entry per line or fence the block off from the formatter. Accepting the formatter's own output is simpler and keeps the grid, which makes it easy to compare against kOptionKeys by eye. This is whitespace only. The entries, their order and the count stay exactly as they are, so nothing that reads or writes settings needs to change. There is nothing new for a test to pin down. The check is that the formatter reports no changes for this file and that any existing settings tests still pass.